Two prefetch helpers in the step code are near-copies of each other. The read-side one sits with the block helpers. The write-side one, used by the row writers, lives in a different file. They differ only in the read/write hint and in where the byte range starts. A fix to the line-walking logic, such as the tail-line touch, has to be made twice and can drift. I'd like one implementation behind both entry points. Their names and call behaviour should stay exactly as they are, so no caller changes.

At present, PrefetchForReading walks each of `count` records from byte 0 up to `endByte` in 64-byte steps. Each step issues `__builtin_prefetch` with rw 0 and locality 3. It then touches `endByte - 1` so the last partial line is covered. The row writers' PrefetchForWriting, kept in the other file, has the same loop. The differences are that it starts at `firstByte` and passes rw 1. Both are forced inline because a function made only of prefetches looks free of effects, and the compiler would otherwise drop the call. Both have the same non-GNU fallback that only silences unused parameters.

I plan to pull the loop into one always-inline template, PrefetchRecords. It takes the write hint as a template parameter, since `__builtin_prefetch` needs rw to be a compile-time constant, and it takes both `firstByte` and `endByte`. The read wrapper calls it with 0 and a start of 0. The write wrapper moves next to it here and forwards its range unchanged. Its comment keeps the reason for the lookahead: the lines have left the first-level cache, and a store that waits stalls the stores behind it. Then I delete the copy from the other file. A runtime flag would not work, because the hint must be constant. Folding the read side into the write signature would make every read call pass an extra 0.

Edge cases carry over unchanged. When `firstByte >= endByte` the loop does nothing, but the tail prefetch still fires. The fallback branch must also void `firstByte` now. The writer's file probably still needs to see this header, and that needs a check. Prefetches have no observable effect, so a test can only check that the step results are identical before and after. At most it can confirm that both wrappers still compile and inline on GCC, Clang and the fallback path.